Settings writes need to be reliable when the window and torvex-cli share one settings file. Today each write truncates the file and rewrites it in place. A write cut short can leave the file short, and two processes writing at once can undo each other's changes. Only the first failed write in an object's whole life is ever reported, so a later run of failures goes unnoticed. Callers also need a way to ask whether any write has failed.

Right now `SettingsFile::Write` does its read-modify-write under `m_mutex`. That only orders threads inside one process. `WriteBytes` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it directly, so an error part-way leaves the file truncated. A second process can read the old text and write it back over our change. The `m_reported` flag stops reporting after the first failure ever. I want to hold an advisory cross-process lock around the whole read-modify-write. On POSIX that is probably flock. On Windows it is a named mutex in the `Local\` namespace, keyed by a hash of the lower-cased absolute path; locking the file itself would get in the way of replacing it. The new bytes go to a temporary file beside the target, named with the pid and a counter so no other writer picks it, and that file is renamed over the target. A symbolic link's target is replaced rather than the link.

There are edge cases. A writable file in a directory that refuses new files must still be rewritten in place, as before. If acquiring the lock created a missing file and the write then fails, `DiscardCreated` should remove it. Reporting becomes per run: `m_failing` is cleared after a success. A separate `m_anyFailed` atomic backs `AnyWriteFailed()`, so it can be read without the mutex. `report` still runs outside the lock. Tests should cover the closed-directory case, run as nobody in a forked child, and check that the read-only case still gives exactly one report for two failed writes.